On Windows, and under Wine, the test scratch folder cleanup is unreliable once a test leaves links or junctions inside it. Removing the scratch folder can follow a link or junction out of the folder, or go round in a circle, instead of removing the link itself. The helper that makes a host link also reports failure for a link whose target does not exist, so tests that need a dangling link cannot set one up. Cleanup should remove only what lies inside the scratch folder, with links removed as links, and a dangling link should count as made.

Today `HostLink` runs a process to make the link and then judges success with `std::filesystem::symlink_status(...).type() != not_found`. For a link whose target is missing, that check can probably still come back as not found on Windows or Wine, so the helper reports failure even though the link is there. What I need to know is whether the folder holds an entry by that name at all. `FindFirstFileW` on the link path lists the entry itself and does not resolve it, so it finds a dangling link as well as a live one. That is the check I want.

The `TempDir` destructor walks the tree with `recursive_directory_iterator`. On Windows it adds `owner_all` to every entry that `is_symlink` does not flag, because Windows refuses to delete read-only files. It then calls `remove_all`. A junction is probably not flagged by `is_symlink`, so the walk can descend through it, change permissions outside the scratch folder, and let `remove_all` delete things out there or loop on a junction that points back up. The project's own `FileLayer` already has handle-relative operations. I can open the scratch root with `kRead | kFolder | kNoFollow`, list it with `ListFolder`, and `StatAt` each name. I recurse with `OpenAt` only into real folders, and remove each folder with `UnlinkAt(fd, name, true)` once it is empty. Everything else, links included, goes through plain `UnlinkAt`. This only keeps links from being followed if `StatAt` does not follow links and `UnlinkAt` removes a link to a folder as a link. Both still need a look, as does whether `UnlinkAt` clears the read-only attribute, since the permission pass goes away on Windows. The POSIX branch keeps its permission walk, now only for directories, followed by `remove_all`.

Several edge cases come with this. If the root open fails, only `std::filesystem::remove` of the now possibly non-empty folder runs, so cleanup quietly leaves things behind. If `OpenAt` on a subfolder fails, its contents stay, so its `UnlinkAt` will fail too unless it is empty. Both are acceptable for a best-effort destructor. Under Wine, drive letters show up as links of the host, so opening the root with `kNoFollow` could be refused if the root check treats the drive as a link. That is why `IsLinkPath` has to report a bare drive or share root as no link.

Rather than pulling the new include forward with `FileLayer.h`, I also put the standard includes back in order.

Tests should pin this down with a scratch folder containing a junction to a folder outside it, a circular junction, a symlink to nothing and a read-only file. After destruction, the outside folder and its contents must be untouched and the scratch folder must be gone. `HostLink` to a missing target should return true.